The whole program's state lives in one catch-all object: settings, itineraries, history, data folder, idle flag and the version and notice news. The windows, start-up and benchmarks all take it whole. This hides what each part really needs. The windows should receive only the program parts they use and the product news as a separate piece. The benchmark and the other callers should build them that way.

Today this pop-up benchmark builds a modMain from the settings area, clock and data folders, then hands it straight to AppWindows together with the message boxes. That one object also carries newVersion, updateAddress and noticeText, which come from the version check and have nothing to do with saved program data. It also carries an idle flag that some callers set by hand. So AppWindows, MainWindow and startUp all depend on everything.

I am splitting it up. ProgramData owns the settings, itineraries and history and exposes a `parts` view with the data folder. ProductNews, from the version-check header, holds the news fields. AppWindows takes the parts, the news and the boxes. The idle flag is probably no longer a field that callers set; that still needs a check. The executable, the tray tool, the screenshot tool and the window tests all need the same rewiring. The tests should pin down that a new version shows up on the main window through the news object, and that startUp still runs when given only the parts.